The size estimate after a sample run treats every part of the source as if it spends bytes at the same rate. A source that is busier outside the sampled window should get a higher projected range, so the estimate users see reflects the whole video and not just the sample.

Today the fake probe's videoBytesPerSecond always fails with "no packets". As its comment says, without per-second packet data every part of the video counts alike. So the EstimateTexts test never exercises the path where the projection weighs the sample against the source's byte profile. I want the test to pin that a rate plan reads the per-second profile. For that, the fake needs a settable seconds member that defaults to the same "no packets" error, so existing tests keep their current behaviour, and videoBytesPerSecond returns it.

In the test I give a 60-second source a profile of 3000 per second, with 1000 per second over seconds 21 to 25. That makes the sampled window quieter than the rest. I use quality mode, run a preview, and finish the sample. Then I check that expectedOutputSize equals projectedRange, computed with the sample window, the profile and the duration. I also check that the upper bound exceeds a fixed constant for this 50 MB source, so I still need to confirm that the constant matches the unweighted estimate. This rules out an implementation that ignores the profile.